After I click any button in the main window, or close the recording-options dialog with F6, pressing Enter no longer records. The button that was clicked keeps the keyboard focus, and in a window that is not a dialog, Enter on a button does nothing. The same happens after typing a save folder path. The keyboard loop of Enter to record should keep working in the item list whatever I clicked or typed before, so I never have to click the list again.

The Enter/Ctrl/F6 loop is handled by ItemListKeys, an event filter on the item list 列表框_录音文本列表, so it only sees keys while the list has focus. Each button's clicked handler in wireEvents does its own work, such as ToggleAudition or PlayCurrentRecording, and then leaves focus on the button. Opening the options with F6 can also leave focus elsewhere once the dialog closes. I'll add a small helper that sets focus on the item list with Qt::OtherFocusReason. I'll call it after OpenRecordingOptions returns in the F6 branch. For the buttons, rather than editing every handler, I'll loop over f.findChildren<QAbstractButton*>() after all the specific connects. Qt runs slots in connection order, so the refocus runs after each button's own handler and after any box or dialog it opened has closed. Checkboxes are QAbstractButtons too, so they are covered.

The folder line edit 编辑框_保存路径 is a special case. It has to keep focus while the user types, so I'll hand focus back only on returnPressed, not on every edit. I also need the QAbstractButton include. A test should click a few buttons, check that the list has focus, and then check that Enter starts a take. It should do the same after F6 and after Return in the folder box.